When a stage is saved in the editor, the source map beside the data files is left as it was. The game reads that map to name source lines in its messages, so after an edit those messages can point at the wrong lines. Saving should write the map again from the saved text, byte for byte the way the builder writes it. When there is no text to save, the old map no longer matches the files and should be removed.

Right now the text of the source map is built only inside the builder. Its WriteSourceMap composes the header ("source", then "shown"), followed by the myc, mys and bmp rows, using a file-local RelativePath and SourceLines. The editor can't reach any of that, so EdSave writes the four files and never touches W_S.source. I don't want to copy the format into the editor, because two copies of the same format will drift apart. So I'm moving the formatting into the stage library as StageSourceMapText and the path helper as StageRelativePath, both declared next to CompileStageText. The builder then just calls them. The line helpers stay in an anonymous namespace. The output has to match what the builder wrote before, byte for byte: the same header text, myc and mys numbered from 1, bmp rows from 0. RelativePath's logic moves over unchanged.

Once that's in place, the editor's save can parse and compile the saved text, resolve the real paths of the text and of the data folder, and strip leading "../" from the shown path. It then writes the map to a temporary file and renames it into place. If the text can't be made into a map, or the save has no text, it removes the map. The test should build each shipped stage's map with the shared function and confirm that saving unchanged keeps it byte-identical. It should also check that a data-only save deletes it.